The processBlock benchmark opens its editor by hand, keeping a raw unique_ptr, and closes it just by deleting it, so the processor is never told the editor is going away. Standalone shuts an editor down differently. The benchmark should open and close the editor the way the standalone wrapper does, so that it measures realistic conditions and does not leave the processor holding a stale active editor.

Right now processBlock makes its own QuenixTunerAudioProcessor. When withEditor is set it calls createEditorIfNeeded, keeps the result in a local unique_ptr, and at the end resets that pointer before calling releaseResources. Nothing calls editorBeingDeleted, so the processor's record of its active editor is not cleared the way the wrapper clears it. The paint benchmark has the same hand-rolled pattern. There is already a shared EditorHarness, and I'm teaching its closeEditor to call editorBeingDeleted before it resets the editor. With that, both benchmarks can go through the harness and stop having their own copies of the ownership logic.

In processBlock I take a reference to harness.processor. The editor comes from openEditor() as a raw pointer, and I compare it directly with getActiveEditor(). At the end, closeEditor() runs before releaseResources. closeEditor guards against a null editor, so it is harmless when withEditor is false. On the early-return error path the harness destructor still cleans up. The comment in the harness says the editor is torn down before the processor, but I should check that the destructor really does this. In the paint benchmark, OpenEditor's destructor and the <memory> include are no longer needed.